Waiting on the main thread should not cost CPU. Today a worker thread that hands a job to the main queue and waits for the result wakes every few milliseconds to check. The run loop that serves the main queue also wakes on a fixed short interval while it is idle, even when no job has arrived. On a laptop this is steady background wake-up traffic for nothing.

A thread waiting for its main-queue job should sleep until the job has run or until it is asked to stop. Stopping must still cancel the wait promptly. An idle run loop should wake only for a job or when its timeout runs out.

The queue driver has its own helper, `onMain`. It wraps the job in a `std::packaged_task`, posts it with `platform::postToMain`, and then loops on `future.wait_for` with a 5 ms timeout. After each timeout it checks `taskStop.stop_requested()` and throws `platform::CancellationError` if a stop was requested. Every main-thread call in the driver goes through this loop: reporting the model error, taking the next item, `anyItemWaits`, cancel and failure updates, the output directory, enqueueing summaries, finishing, `endRun`, and the speaker-layer pass. So a waiting worker wakes about two hundred times a second. Meanwhile `RunLoopMainQueue::runUntil` wakes every `idleCheckInterval_`, 20 ms by default, to re-check `done()`.

I want both waits to become real sleeps. The driver's polling exists only because a future cannot be woken by a `std::stop_token`. I'll move the wait into the platform concurrency layer, next to the main queue, as `platform::waitForMainQueue(job, stopToken)`. Its contract: run the job on the main queue and return its result, or throw `CancellationError` as soon as the token is stopped. Internally it can probably block on a condition variable and register a `std::stop_callback` that notifies it, so no timeout is needed. Lengthening the 5 ms poll would only trade wake-ups against cancellation latency. Sharing the helper also means other code that waits on the main thread can use it later. Each call site in the driver just switches to the new name, and `<chrono>` and `<future>` are no longer needed there.

Cancellation has the same edge case as before. If the stop arrives while the job is still queued, the caller throws and unwinds. The job still runs later on the main thread. That is harmless because each lambda captures only copies, most of them a `weak_ptr` to the queue, never references into the worker's stack. The helper must keep the job and its result slot alive in shared state for that late run. Exceptions thrown by the job should still reach the caller, as `packaged_task` delivered them. Void jobs must work too, since several call sites return nothing.

For the run loop, I'll make `idleCheckInterval_` an optional that is empty by default. When it is empty, an idle `runUntil` sleeps until a job is posted or the deadline passes. When it is set, it wakes at whichever comes first, the interval or the deadline. The cost is a new rule in the header comment: anyone who changes what `done()` reads from another thread must post a job, even an empty one, so the change gets looked at.

Tests that watch state changed on another thread without a post need updating. The coordinator fixture should set a 20 ms interval explicitly. The RunBlocking test that currently pushes the interval out to a minute can pass `std::nullopt`. It then restores 20 ms, which I take to be the interval the test main relies on; that is worth confirming. Other `runUntil` users probably need a look too.

The tests should pin down both sleeps. Over one idle second with no interval, `runUntil` should call `done()` at most about three times. With a 20 ms interval over 200 ms it should call it at least five times. A worker blocked in `waitForMainQueue` for a second should show only a handful of voluntary context switches, counted with `getrusage(RUSAGE_THREAD)`, and then get the job's value once the queue drains. A stop requested mid-wait should raise `CancellationError`, and a later `drain()` should still run exactly that one job.